Today every output file is created with truncation. If a file of the same name is already in the output directory, it is silently overwritten. That file might be an earlier rescue, or a recording with the same name taken from another disk, and the data it held is lost. An output should never replace an existing file. The new output should go under a numbered name alongside it, NAME(2).EXT or the next free number, and the user should get a warning saying so. A disk image that has its map stays as it is today: the copy is continued in place.

Right now `open_output` calls `open_output_as` with "wb". That builds the path in an `open_file` slot, refuses the open disk image, and then calls fopen directly, so any file already at that path is truncated. The only existence check I know of is the local `file_exists` helper in the disk copy code. It opens the path for reading, and it is used only to decide whether a copy can be continued. Nothing in the creation path itself protects an existing file.

The fix belongs in `open_output_as`, for "wb" only, because "r+b" is meant to write into a file that exists. Before the fopen, I check the slot path with `qv_is_file`. If it is a regular file, I try NAME(n).EXT for n starting at 2, up to a cap of 999. I find the stem by taking the last separator in `kPathSeparators` and then the last dot after it. A leading dot, as in ".hidden", counts as no extension, so the number goes at the end. When I find a free candidate, I warn, copy it over the slot path, and open that. If a candidate would not fit in the buffer, or every number up to the cap is taken, I return null rather than overwrite. Directories and devices are not regular files, so they go to fopen as before. I check after the same-file refusal, so the disk image guard still sees the requested path.

Callers now need to know the path that was actually opened. So `open_output` takes an optional `used` buffer of `kOutputPathSize` bytes, defaulting to null. The disk copy has to change with it. An image with a map is continued through `open_output_update`. An image without a map is now kept, and the new image may get a numbered name, so the map name has to be built from the returned path after the open, not from `copy.name` beforehand. `disk_copy_to_continue` switches to `qv_is_file`, and its map buffer is sized from `kOutputPathSize`, so the duplicate helper goes away. The remaining callers of `open_output` still need a look, to see whether any of them reports the file name it wrote.

Tests should pin down several cases. With a file already present, output goes to NAME(2).EXT, then NAME(3).EXT when that is taken too, with the warning text and the original left untouched. Names without an extension and names with a leading dot should be covered. A path that would overflow the buffer should fail. An image without its map should be kept, with the new map named after the renamed image. The continue case should still open in place.